The settings handoff exchange creates three named objects from a key: the answer block, the answer-ready event and the answer-taken event. If another process already holds any one of those names, the exchange should not go ahead with them. It should not start the settings program and it should not read, write or signal the other process's objects. It should report that the names are taken, so the caller never acts on an answer it did not arrange. This matters because a stale or foreign value sitting in the block could otherwise pass for a real choice.

The exchange probably creates the file mapping and the two events with CreateFileMappingW and CreateEventW. Both calls succeed when the name already exists: they hand back the existing object and only report ERROR_ALREADY_EXISTS. If that case is not checked, a block that someone else made and filled is trusted, and its contents are read as our answer. The exchange could also signal or wait on events it does not own. I need to look at how runHandoffExchange treats that result today. Whatever it does, the wanted behaviour is a distinct result, kExchangeNamesTaken, returned before the settings program is launched. The exchange must also release anything it created itself before it noticed the clash.

The test should check each name on its own, because any one of them can be held while the other two are free. I loop over three rows, each under SCOPED_TRACE. The first row holds the block, pre-filled with L"0", which is a plausible answer. The other two rows hold one event each, created manual-reset and unsignalled, with names from handoffObjectName and the ready and taken suffixes.

Across the rows the test checks four things. First, the result is exactly kExchangeNamesTaken. The program path "C:\\does-not-matter.exe" does not exist, so if the exchange tried to launch it, the result would probably be a different failure, and the exact equality catches that. Second, the held block still reads "0". Third, a held event is still unsignalled, so WaitForSingleObject with no wait times out. Fourth, once the test closes its own handle, objectExists(key) is false, which shows the exchange kept no handle to the block. That last check matters most for the event rows, where the exchange may already have created the block before it found the event name taken.

The answer variable starts at -99. I leave the exact rule for it to the implementation and do not assert its value.